When a player adds a farm crop reminder, the crop is marked as reminded even when the clock does not keep the reminder. This happens when there is no clock, when the player declines to start it, or when the clock refuses the reminder. The crop then loses its 填入提醒 entry and cannot be reminded again. A crop should be marked reminded only when the clock actually kept its reminder.

In add_remind, the farm branch looks up the seed name and right away calls will_ripe_store::ins().set_reminded for the crop. That happens before send_remind has run, so the mark is set whatever the clock answers. The page then hears "false", but the next listing still shows is_remind set and drops the 填入提醒 option. The crop is stuck, because the reminder never went in and cannot be added again. I'll take the name lookup out of the branch as a single conditional expression. The mark moves to after send_remind and is guarded by farm && taken. It stays before invoid_js, so by the time the page hears "true" and re-lists the crops, the mark is already there. Pasture reminders are never marked, same as now.

A test should cover every outcome, each followed by a re-listing through get_farm_wait. The cases are: no clock with the start box cancelled, no clock with the box accepted but the clock not there yet, and a clock that refused. In all of these the crop should stay unmarked and the page should hear "false". When the clock keeps the reminder, the page should hear "true" and is_remind should be 1. ripe_time should not change in any case, and the clock should be started once.